The development server keeps accounts, connectors, boxes and buckets in plain in-memory maps that route handlers read and change directly. That state is lost on every restart, and it can be corrupted once requests are served concurrently. The store should become durable and transactional: every read and write should go through one consistent view. The account routes need to follow. In particular, `/api/me` should still report whether the signed-in user is subscribed, defaulting to subscribed, and the device-code sign-in flow should behave correctly when several requests arrive at once.

Today the `/api/me` handler reads `store_.subscriptions.value(*r.email, true)` straight from a map on the store. The other route files do the same with `store_.connectors`, `store_.boxes` and `store_.buckets`. The store is moving to a schema with an `accounts` table that holds a `subscribed` column, and access goes through `store_.read` and `store_.write` with a `StoreTransaction`. So the public maps go away and this handler has to ask the transaction. I'll call `t.isSubscribed(*r.email)` inside `store_.read`. The default-to-true behaviour for an unknown email then has to live in `isSubscribed`, and I need to check that it does. The JSON shape of the reply stays the same, with `email` and `subscribed`.

The device codes are different. They live in the routes object itself, not in the store, and they are meant to be forgotten once they expire, so there is no reason to persist them. But with handlers able to run concurrently, `requestCode` prunes expired entries, `poll` reads and updates entries, and `decide` marks them. `byUserCode` even returns a raw `DeviceCode*` into the container. An unguarded prune in one request could invalidate the pointer another request is holding. I'll add a `codesMutex_` and take a `std::lock_guard` at the top of `requestCode`, `poll`, `verificationPage` and `decide`. Each handler is short, so one coarse lock is enough.

`byUserCode` must not take the lock itself, because its callers already hold it and the mutex is not recursive. The header needs the member and the `<mutex>` include. A test should show that `/api/me` returns `subscribed: true` for a fresh account. A second test should run parallel `requestCode` and `poll` calls to check that no code is lost or read half-updated.